The child-view tests are heavier than they need to be. A shared fixture opens a fresh host window with an embedded GTK view for every case, and one case opens two of them. Along the way the fixture waits for the window to appear without checking that it did. I want the child-view coverage as one straightforward test. It should check that the view is placed in the client area and moved by SetWindowPos, that keys the view does not take reach the window procedure, and that destroying the host also destroys the view. It should stop early if the window never shows.

Today each child-view test builds a `Fixture`. Its constructor creates the host dialog from `kHost` and makes a 200 x 100 drawing area that takes only the space bar. It attaches the area with `SWELL_AddChildView` at (10, 20), hooks an after-handler on the host widget to count keys that reach GTK, shows the window, pumps until `IsOnScreen`, and grabs focus. The destructor destroys the host if it is still a window. The first test covers placement and keys. The second builds one fixture, destroys the view widget directly, and checks that the child handle goes away while the host stays. It then builds a second fixture and checks that destroying the host takes the child and the view with it.

The structure hides a weakness. The constructor discards the result of `PumpUntil`, so if the window never reaches the screen the tests carry on and fail later in confusing ways, such as on focus or key counts. The struct also spreads one linear scenario across a constructor, a destructor and a helper method, and it creates three host windows where one would do. Other test files are being pared back in the same spirit, so I want this one lean and direct as well.

My plan is a single test that reads top to bottom. It creates the host and view inline and asserts right away that `SWELL_AddChildView` returned a handle whose parent is the host. It asserts the `PumpUntil` on `IsOnScreen`, checks the place at (10, 20), moves the child with `SetWindowPos` to (30, 40) at 150 x 80, and pumps until the allocated width is 150. For the position check I replace `ExpectViewAt` with a small free function that returns the translated origin as a `std::vector<int>`. Then one `EXPECT_EQ` compares the pair, and a failure prints both coordinates together. I keep the fixture out rather than slimming it down, because with only one test there is nothing to share.

Focus needs care. The fixture grabbed it right after showing the window. I move `gtk_widget_grab_focus` to just before the key presses, after the resize, and keep the `ASSERT_TRUE(gtk_widget_is_focus(view))` so the key checks never run against an unfocused view. The key expectations stay as they are. Space is taken by the view and the procedure never sees it. Shift+B reaches the procedure and stops there when it returns 0. '7' goes on to GTK when the procedure returns 69. Esc and Return arrive as WM_KEYDOWN rather than as dialog commands, so `gKeys` ends as 'B', '7', VK_ESCAPE, VK_RETURN and `gCommands` stays 0.

Teardown becomes the end of the same test. I connect a destroy handler on the view using `g_signal_connect_swapped`, so the lambda takes the `bool*` directly instead of ignoring a widget argument. Then I destroy the host and expect that `IsWindow(child)` is false and the flag is set. The case of destroying the view widget directly is no longer pinned here. Whether that behaviour needs coverage elsewhere still needs a look.

The test must pin placement before and after the move, the key routing outcomes, and the host's destruction taking both the child handle and the GTK widget. Because the test now owns the host and destroys it itself, an early `ASSERT` failure leaves the window alive. Later tests that rely on the global counters `gViewTook`, `gWentOn` and `gKeys` are unaffected, since only this test uses them.